When the picture or long-division window follows each new entry, it grabs the keyboard. The user then has to click back into the main window before typing the next fraction. A side window that is refreshed for a new entry should come into view but leave the keyboard where the user is typing. A window opened by its own command should still take focus.

Right now the picture hook takes only the value, and the registered handler calls Wpicture().wakeup whenever the value is non-null. That activates the window whether the user pressed the picture button or the main window is just following an entry from CFwindowCheck. The division hook works the same way. The hooks need to know how they are being called. So I'm giving showPicture and showDivision a HandOff argument and having Window1 pass Refreshed while it follows an entry. For Refreshed, the picture handler wraps the wakeup in a keep-active-window guard. Checking inside wakeup where the call came from would hide the intent, so I'm not doing it that way.

Since the hook signatures change, every caller has to pass the new argument. That includes the unfold benchmarks in this file. They simulate the user opening the picture and then unfolding, so they pass HandOff::Opened, which keeps the focus behaviour they measured before. The window test should pin down that button pushes report Opened and entry-following showings report Refreshed.